The default simulated machine's Trelmont adapter has only network functions, so iSCSI on a Trelmont part cannot be tested against it. The adapter should also expose an iSCSI function (device 0x0722). The default Trelmont firmware image should list that device alongside 0x0720, so every function of the default machine still matches an image.

Today the default UFI spec for Trelmont lists only the header id (0x19A2/0x0720) in `dir_ids`. I am adding the iSCSI function to the default machine, so the spec needs a second entry with the same vendor and subsystem ids and device 0x0722. Without it, the new function finds no image. The matching test that walks every function of the default machine then goes from 13 functions to 14. The UfiGenerator command-line test needs to assert two directory ids, using `ASSERT_EQ` so it cannot index past the end.

The side effect that needs care is discovery order. Adapters with an iSCSI function are found first, so Trelmont moves ahead of the AW2 part. In `DefaultMachine`, TRLSIM00001 and its PHY configuration id move to Arcwright1, and AW2SIM00001 with its NIC/iSCSI personalities moves to Arcwright2. Arcwright3 and the absent Arcwright4 stay as they are. I leave the ordering rule alone and update the expectations, with a comment explaining the swap.

The VF-first helper copies the Trelmont adapter and depends on the virtual-function copy coming first. An iSCSI function would reorder that too, so the helper should keep only the `nic` functions. Other tests that copy the default machine probably need a look as well.